Some class names in the codebase still carry an old "KVR" prefix or are lowercase: KVRWebPageViewController, KVRInformationPage, sourceTableViewCell and tabbutton. They should follow the usual PascalCase, prefix-free convention, so the code reads consistently and the names are easy to find.

The settings test includes "user/KVRWebPageViewController.h". It casts the top view controller to KVRWebPageViewController to check the page's title and loaded URL. The web-page controller is being renamed to WebPageViewController, with its header moving to match. AboutUs, CommonIssue and Disclaimer already derive from that base class, so this test has to follow. Otherwise it would include a header that no longer exists and cast to a type that is gone. The same goes for the fixture that reaches the common-issue screen's webView. The simplest path is a plain rename with no compatibility alias, because keeping an old typedef would defeat the cleanup.

In this file the include swap also changes the alphabetical order: the new header now sorts after SettingsViewController.h. The test logic itself stays the same. Each row is tapped twice, it must push a web page whose title matches the row text, and exactly the expected URL must load. That behaviour is what pins down the rename as purely cosmetic. I still need to check the build files and any other includes of the old headers.